The all-users preferences folder, set up the way the install makes it (owned by root, in the administrators' group, set-group-ID, group-writable), should let every administrator save shared settings. A later administrator's save should replace an earlier one's, and nothing under the folder should end up writable by others or outside the group. A user who is not an administrator should be refused with a clear message naming the file, its mode and the reason. That refusal must not claim the administrator password store is damaged, because it is only unreadable to that user.

The dialog tests in this file run as a fake administrator, kAdmin, whose passwd and group entries are written into a temporary folder. The group file lists kAdmin as the only member of the admin group, 64102. Every existing test stays with one administrator. That is why nothing checks what happens when a second administrator saves into a folder the first one has already used. The shared case is where the store's folders matter. If the first save creates subfolders shaped only by the saver's umask, they probably end up 0755 and owned by that administrator, and the next administrator cannot write there.

The preference store behaviour this depends on is covered at the unit level elsewhere. New folders under a set-group-ID, group-writable parent keep 02775, and other parents give plain 0755. A failed Synchronize now writes "zq: preferences <path> are not written (mode …): <reason>" to stderr. What is still missing is an end-to-end check through the real dialog, with real users and the folder laid out as installed. I want the whole flow tested: typing a value, confirming the administrator step, ticking remember and printing.

To get a second account, I add kSecondAdmin to the fixtures. It takes uid 64103 and goes into the admin group alongside kAdmin. I can reuse the existing As() helper to switch between users rather than build a separate fixture. The test creates machine/var/lib/zq/preferences under the temp folder. It walks each parent back up to the test folder and sets it to 0755, so every user can traverse. Then it chowns the leaf to root:64102 and sets 02775. I clear ZQ_PREFS_DIR and point ZQ_ROOT at the machine folder, so the store resolves as on an installed system. Each user gets a separate XDG_CONFIG_HOME, so one user's own preferences never feed another's run.

Each administrator in turn sets a different admin group value, Finance and then Sales. Each run must exit 0 and must not say "are not written". After that, "nobody" tries to remember a setting. That run still has to exit 0, because a failed save should not break printing. Its stderr must name the host- store under the folder and end with "are not written (mode 0664): Permission denied". It must also not mention "damaged". That user cannot read the administrator password store, but that does not make the store corrupt.

The run as nobody deliberately skips the settings and administrator steps. It still has to hit the store write, so the refusal comes from the folder's permissions. Checking the host- prefix, rather than a full file name, avoids depending on the machine's host name. The 0664 in the message is the mode the all-users store file is written with, as the message itself reports it.

Last, back as kAdmin, a plain print must carry JBAAdminGroupIDTextEditTicket equal to "Sales". That shows the second save really replaced the first. I then walk the folder recursively. Every entry must have gid 64102 and no write bit for others, and every directory must be exactly 02775. That pins down the inheritance the store code is meant to provide, and it would catch a later umask or chmod regression in folders the save creates.